When the parent widget of a context menu is destroyed before the ContextMenu object, the object keeps a dangling pointer to the popup menu, and its destructor still reads it. Either destruction order should work, and afterwards the menu accessor should report that the popup is gone.

Right now ContextMenu stores the popup as a raw QMenu* in popupMenu_, and that menu is parented to the widget passed in. The destructor deletes the popup only when it has no parent, which assumes the pointer is still valid. If the window dies first, Qt deletes the QMenu along with it. popupMenu_ then points at freed memory, and the destructor's parent() check is undefined behaviour. menu() also hands out that stale address. I'll make popupMenu_ a QPointer<QMenu> so Qt clears it when the menu is destroyed. The existing destructor logic still works, with a truthiness check and delete of data(). This is lighter than connecting to destroyed() by hand. QPointer needs the full QMenu type, so the header has to include QMenu instead of forward-declaring it.

The test should cover both orders. In the first, a window in a unique_ptr is the parent. I check that menu()->parent() is the window, reset the window, and expect menu() to return nullptr. In the second, the ContextMenu goes away while the window lives on, and a QPointer to the popup should still be non-null, because the window still owns it.